The logger benchmarks report misleading per-call costs. Each benchmark runs a long burst of calls, and a tight loop fills the logger's queue faster than the worker thread drains it. The queue then grows to tens of megabytes, so the timings mostly reflect the memory growth rather than what a log call costs in steady state. I want the benchmarks to measure the call itself, and the comments should explain how to get stable numbers.

The three benchmarks, BM_LogTemporaryMessage, BM_LogLongTemporaryMessage and BM_LogCopiedMessage, are each pinned to 200000 iterations. In each one, the timed loop pushes a message into a running logger, and stop() is called afterward, outside the timed region. The existing comment already admits that the worker drains the queue more slowly than the loop fills it, and says the fixed count holds the queue to a few tens of megabytes. That is the problem. With a backlog that deep, much of the measured time is probably page faults and reallocation as the queue's storage grows. The cost of constructing and enqueuing one message is only a small part of it.

I am cutting the count to 5000 iterations per run, so each run is one short burst in which the queue stays small. I thought about letting the library choose the iteration count, but an automatic count can grow large and bring the same backlog back. Throttling the producer inside the loop would measure something other than a tight burst. A small fixed burst keeps the intent and removes the growth effect. The cost is more noise, because 5000 calls is a short sample. I am rewriting the comment to describe the burst and the reasoning behind it, and to point readers to --benchmark_repetitions for stable medians.

The bodies of the benchmarks do not change. stop() stays outside the timed loop, so draining is still excluded from the timing. All three registrations should use the same count so their results stay comparable. When I check this, repeated runs should give per-call times that are consistent and lower than before, with no large growth in memory.